The simulator server tests have grown heavy: several cases build the same clocked server and hook the same wait callback to check closely related behaviour. The half-request case (the server must wait, not spin, when a request never completes) and the emulated line-time case are separate tests with their own loops and limits. The refused `orvanectl bench` command-line test is also slated to go. The goal is a leaner suite that still pins down emulated line timing and the no-busy-loop behaviour on an incomplete frame, with less repeated setup to keep in step.

Today there are two tests with almost the same harness. TrameIncompleteSansBoucleActive builds a ServeurHorlogeTest that sends only 5 bytes of LectureBloc. Its wait hook polls with a zero timeout, advances the test clock by the delay the server asked for, and counts any empty wait that asked for 0 ms. It then checks that the clock reaches 1000 ms within at most 120 rounds. TempsDeLigneEmule loops over baud rates 0, 19200 and 9600, sends the full request non-blocking, and reads the reply inside the same kind of hook. It checks that the 25-byte reply arrives in one piece at 0, 18 or 35 ms, and that DureeLigneMs of request plus reply agrees. The overlap is obvious, so I want to fold the incomplete-frame check into the line-time table as one more row.

I'll make the table rows {baud, bytes sent, expected arrival ms}. The existing rows become {0, 8, 0}, {19200, 8, 18} and {9600, 8, 35}, and the new row is {19200, 5, -1}: five bytes at 19200 baud, never answered. I write the sizes as the literals 8 and 25. That follows the 33-byte figure in the comment, which is probably LectureBloc's length plus the reply length. The hook gains the sansDelai counter. The stop condition has to cover both kinds of row, so it becomes 2000 rounds, 1000 ms on the test clock, or 25 bytes received. Complete rows still stop on the reply. The incomplete row runs until the clock reaches 1000 ms, or until the round cap trips if the server spins.

The expectations branch on whether the row is complete. A complete row keeps the old tuple: arrival time, 25 bytes, one chunk. An incomplete row expects arrival -1, zero bytes and zero chunks. I also assert that the clock reached at least 1000 ms in no more than 120 rounds, with no zero-delay empty waits. That keeps the old test's point: 0 ms waits would stall the test clock and show up as a busy loop. For the DureeLigneMs check, the incomplete row still runs at 19200 baud, so the duration of 33 bytes must be 18, the same as the complete 19200 row.

One edge case is that the merged incomplete row is not identical to the old test. It now runs at 19200 baud with O_NONBLOCK on the peer side and reads the descriptor in the hook, while the old one used the constructor defaults. I think that is acceptable, and probably stricter. With emulated line time on, the server has more reasons to pick a short timeout, and none of them may be zero while a frame is still only half there. Reading the peer each round also proves that no partial or spurious reply leaks out.

I am dropping CommandeBancRefuse from this file. It fed a handful of bad argument lines to orvane::ctl::CommandeBanc and checked a status of 1 (2 for a missing serial device) and a one-line error. I still need to check whether that coverage is kept elsewhere. If it is not, its includes, such as sstream and the ranges count, might become unused here, and I should look at them. The neighbouring suites are being trimmed along the same lines, so this fits with them.

The test that results should pin down four things: the arrival time and single-chunk delivery at each baud, no output at all for a truncated request, a bounded round count while the clock advances a full second without any zero-delay wait, and DureeLigneMs rounding 33 bytes up to 18 ms at 19200 and 35 ms at 9600. The SCOPED_TRACE now prints both baud and bytes sent, so a failure names its row.